The check that says whether a heater or cooler can be taken off an exchanger port gives answers that do not match what the removal actually does. It sometimes refuses a removal that would leave the network properly specified, and it sometimes allows one that leaves the network over-specified, with negative degrees of freedom. The check used after a mixer has the same trouble. The answer should be exactly what the removal would leave. It should be yes only when the two segments it joins are not both given and the network, without the port's own segment, keeps at least zero degrees of freedom.

Today RemovePlaceholderTrial takes only the placeholder. It looks at the segments on either side, refuses if either is not a segment or if both carry a specified temperature, and then always drops the segment after the placeholder. It reconnects the one before to whatever followed, counts, and rolls the journal back. Its comment argues that which segment goes does not matter because both belong to the same stream. That is not true of the count. The real removal takes the port's own segment, the one between the placeholder and the unit, and the segment that stays takes over a temperature the removed one carried. For an outlet port the own segment is the one before the placeholder, so the trial removes the wrong one. It also never moves the temperature across, so a given value on the own segment simply disappears from the trial's count.

The count itself is a second fault. After the trial disconnects the dropped segment, that segment still sits in the flowsheet. GetDegreesOfFreedom therefore still includes its contribution, and with a supplied count the local recount still includes it in touched. The removal leaves that segment out of the network, so the trial's number is off by whatever that node contributes.

I will have the caller name the segment that goes: CanRemoveUtilityAtPort passes PortSegment(unit, port) and CanRemoveUtilityAfterMixer passes its segment. I could instead infer the segment from the placeholder's neighbours, but the two neighbours look alike from the placeholder. Only the caller knows which one is tied to the port. The trial should refuse if the given segment is neither neighbour. From it I get the kept segment and the unit on the far side. Before disconnecting, I copy the gone segment's temperature onto the kept one when the gone status is not Open, the kept one is not already Specified, and a value can be read, keeping the gone segment's status. That copy is a journaled SetNumber, so the rollback should undo it together with the rewiring. I still need to confirm that SetNumber records into the fresh journal.

The rewiring depends on direction. When the gone segment comes first, the unit is upstream of it, so I take the unit's downstream slot, disconnect everything, and connect the unit to the kept segment in that slot. Otherwise I take the unit's upstream slot and connect the kept segment into it. The unit can be null at a chain end, and then nothing is reconnected. The touched set becomes kept, placeholder, gone and unit, using distinctNodes, so the untouched part is the old total minus their local count. The new count leaves the gone segment out: it recounts only kept, placeholder and unit, or, with no count supplied, subtracts DegreesOfFreedomAt(gone) from the full total.

The early refusal when both neighbours are specified stays as it is, and so does the outer journal being stashed and restored around the trial. The after-mixer caller only needs the extra argument. There the segment sits before the placeholder, so it takes the gone-first branch.

The test should walk every port of generated networks and ask the question at each one that carries a utility, checking that the chains are identical after the trial. When the answer is yes, it performs the removal and expects at least zero degrees of freedom. When the answer is no and the two segments are not both given, it replays the earlier removals on a fresh copy of the network, makes this removal, and expects negative degrees of freedom. Each case should produce both yes and no answers so that it actually exercises the check.